Loading a large worksheet costs far more memory and allocations than it should. Every ROW record in the sheet becomes a full record object. The cell store is sized only from the sheet's announced last row, with nothing reserved for cells. A sheet with tens of thousands of rows therefore triggers a flood of small allocations and reallocations while it reads. Reading should avoid per-row objects and reserve room for cells up front. It must not trust a DIMENSIONS record that claims far more cells than the file could hold. Sheets must read back the same as before.

Today the read loop in TWorkSheet::Read sends fixed-size cell records (BoolErr, LabelSst, MulRk, MulBlank and the others in that fast path) straight to Cells.AddCompact without building a record object. ROW records do not take that path. They go through the general branch, become a full record, and are handed to Cells.AddRowRecord as a unique_ptr. When DIMENSIONS arrives, the code calls Cells.ReserveRows(Dimensions.LastRowPlus1). That sizes the row slots only. The cell storage, which the store now keeps as one packed block with offsets per row, gets no reservation and grows by doubling.

I want ROW records on the compact path too. Their body gets the same four-byte minimum check as the cells and goes to Cells.AddRowRecord as bytes. The row-record list can keep those bytes and build an object only when someone asks for one. The old kRow case in the record switch goes away. This means AddRowRecord needs a byte-span overload in the cell store, which I still need to confirm or write. It is probably expected to be 16 bytes, so its size check has to be tighter than the four bytes checked here. I also keep the LabelSst lookahead prefetch working for ROW records, since it only peeks at the next body.

For reservation, I compute rows as LastRowPlus1 capped at kMaxRow + 1, and columns as LastColumnPlus1 capped at kMaxColumn + 1. The first row and first column are clamped so they never exceed those counts, which keeps the subtraction from underflowing on a malformed record. The estimate is (rows - firstRow) × (columns - firstColumn). A hostile or sloppy DIMENSIONS could claim a near-full grid, so I cap the cell count at the bytes left in the stream divided by 10, the smallest cell record. That bound needs the reader, so the new helper takes the reader as a const reference. ReserveRows must then accept a cell count as a second argument.

Tests should check four things. A sheet with ROW records round-trips with identical row heights and flags. A DIMENSIONS record claiming the maximum grid in a tiny stream does not reserve a huge block. A FirstRow greater than LastRowPlus1 does not underflow. A truncated ROW body of under four bytes still fails the read.